Several source files each define their own small private helper that marks a user-facing message with that file's translation context: "CalcTool" in one, "Rectifier" in two others. The helpers are copies of each other with only the context string changed. Each new file that needs marked messages adds another copy, and nothing ties the context a helper uses to the file's intent. I want one shared way to bind a file's translation context once and then mark messages through it. Every message must compose and translate exactly as it does today.

Today each affected file defines `Say(const char* pattern, std::vector<UserText> args = {})` in its own namespace, and the body just forwards to `Marked` with a hard-coded context. The CalcTool code uses it for the status-bar line, the core-figure line, the core-selection problems and their separator, the smallest-fit lines and each stored message. The two Rectifier files use it for input-validation failures, the DC-load convergence failure, the cannot-carry failure and the steady-state failure. The helpers are identical apart from the context literal, so this is plain duplication across files.

The real issue is that the context is a property of the file, but it gets restated as a function body wherever a file needs marked text. A copy with the wrong literal would still compile, and the message would then go to a different translation context than the `SPULIX_TEXT` marker beside it names. I want the context stated once per file, as a value, with a shared `Say` behind it.

I will add a small literal type, `TextContext`, that holds the context string and has a `Say` member with the same signature and forwarding as the old helper. Each file then declares one `constexpr` instance, `kCalcToolTexts` or `kRectifierTexts`, and calls `kCalcToolTexts.Say(...)` where it called `Say(...)`. I considered having callers use `Marked` directly with the context each time. That spreads the literal across every call site, which is worse than what we have now. A macro would also avoid the copies, but it gives no typed object, and a `constexpr` value is just as cheap. Keeping the name `Say` and its parameters means each call site only gains a qualifier, and the arguments stay as they are.

A few call sites need checking. In the Rectifier validation helpers the inner argument is `Say(name)`, where `name` is a runtime `const char*` rather than a `SPULIX_TEXT` literal. So the member has to accept any `const char*` and keep the empty default for `args`, as the old helper did. The separator in `CoresText` is also a no-argument `Say` passed into `Joined`. `Tr` in the CalcTool file still calls `Translated` with "CalcTool" directly. I leave it alone, since it translates a plain source string rather than building a `UserText`.

Beyond the three files with these helpers, `TextContext` needs a home in the shared text header next to `Marked`, with `Say` declared `const` so it can be called on a `constexpr` instance. I should also search the project for any other local `Say` or `Marked` wrappers so the pattern ends up uniform. Separately, the table models are moving to a common base that owns the column count and the every-cell refresh. That is the same kind of de-duplication, but it does not depend on this text work.

Tests should pin down that output stays byte-identical. `RenderOutput`'s message lines, the status and figure lines in `Table`, and the "cannot judge" core-selection text with its joined problems should all compose to the same strings as before. A test should also check that a Rectifier failure's reason still carries the "Rectifier" context, including the nested `Say(name)` argument. Finally, `TextContext::Say` with and without arguments should produce the same `UserText` as a direct `Marked` call with that context.